Counterfeit flash drives report more capacity than they really hold, so a write job can "succeed" while the image silently wraps around and corrupts itself. Users want an opt-in check before writing that confirms the drive truly holds its reported size, and refuses the write otherwise.

Today write_drive opens the device with O_WRONLY | O_DSYNC | O_EXCL and goes straight into write_blocks. Nothing questions the reported disk_size, so a fake drive only shows up later, if validation is even run. I want an optional step that sits after the device is opened and before the first image byte is written. The setting belongs beside the block sizes in flash_device_basic. It is guarded by settings_mutex and refuse_while_any_job, and it is copied into job_settings through settings_for, so a running job keeps a stable snapshot of it.

The step should be its own method on flash_device_platform, returning a bool that gates write_blocks. That keeps write_drive's error shape unchanged. The check reads back through a second descriptor, but a non-root user's job only has write permission. So I grant o+r and revoke it, even when the check throws a std::exception; catching the exception lets the revoke run before the error is queued. A drive that falls short records the usable estimate in write_stats. Tests should show that a disabled check goes straight to writing, that a failure writes nothing, and that the permission is restored on every path.